In the website view, the action for showing a file's properties does nothing. Users pick it and nothing opens. It should open the file-properties window for the chosen path, parented to the main window. This makes the action usable, like the other tool windows that are being wired up.

DefaultWebsiteHandoffs fills every handoff with an empty lambda, as its comment says, so that callers have something to call before the real windows exist. The properties window now exists as ShowFileProperties in the tools area. That means propertiesDialog can forward the path to it and stop discarding the path. The function takes a main window by reference. I get it from MainWindow() and only call through when that returns non-null. Early in startup, or in a test without a main window, the handoff should then still be a harmless no-op and not dereference null.

I keep the other handoffs as no-ops for now. Their windows aren't ready, and this is one more step in the same gradual wiring that the tool and wizard command tables are going through. A test should check that invoking propertiesDialog with no main window does nothing. It should also check that with one present, the properties window opens for the given path.